The Observables window is English only. Its title, the note above the plots, the plots' descriptions, the accessible name of the values text and the whole values table ("Running, t = … T₁", "Stopped…", "Fields edited…", "No state…", the dash for a missing value, the row labels) are fixed strings that never pass through the translator. The other windows are being made translatable. This one should follow, so that a user running the program in another language sees every visible and spoken word of it in that language. The table's columns must still line up when labels are longer or use wide characters.

Right now ObservablesWndo::Layout sets the title to a literal "Observables". CreateControls passes literal English for the note, for the three graph descriptions given to CreateGraph and for the accessible name of TAValues. ShowState calls values_table::Write with the measured values and the run status, and Write builds every sentence and label itself from constants such as kNoValue and the "Running, t = " text. None of these strings reach tk::Translate, so a translation catalogue has nothing to offer for this window.

The window's own strings are simple. I wrap each one in tk::Translate with the context "ObservablesWndo", the same pattern StatusLine and PresentationWndo use with their own context names, and I include the translation header. The table is harder. Write runs on every ShowState, which is every frame the state changes. Looking each phrase up there would repeat catalogue lookups constantly. StatusLine is getting the same treatment: it looks up its words once into a struct when it is constructed and then only substitutes numbers into them. I follow that. values_table gets a Words bundle filled by a lookup function. ObservablesWndo keeps one copy in words_, initialised in the constructor next to the reserve of table_, and passes it to Write on each call. I keep Write as a free function that takes the words, so it stays testable without a window or a translator.

Inside values_table the phrases become templates. The running line uses a %1 placeholder filled by tk::AppendSubstituted with the period count. Stopped, edited and no-state each become one translatable text followed by a newline. The old no-state message held a hard line break. Translators may write their own breaks, so multi-line texts need consistent handling when they are indented. The label column is trickier. Padding by byte count breaks as soon as a label holds multi-byte UTF-8, and CJK glyphs take two cells in a fixed-pitch font. So padding has to count display columns: combining marks count zero and East Asian wide ranges count two. The label width is the widest label plus one, but never less than 14 columns. The levels' table uses only symbols, so it can stay untranslated.

Edge cases: an empty translation or one missing %1 should still give a sane line. A label wider than the minimum must push the values right instead of running into them. Combining marks must not throw off alignment. The includes change too: the values table header is probably now pulled in through the window's header, since words_ is a member. The header files for ObservablesWndo and values_table need the member and the new signature.

Tests should pin down that Write with the English words yields the same table as today. They should also check that a Words with longer or CJK labels keeps the values column aligned, that Columns counts ASCII, wide and combining characters correctly, and that the running template gets its number substituted.